When a console login to a server is refused, the user sees one vague "fill in every field with a valid value" text, or a generic refusal. Users cannot tell what was wrong: empty fields, overlong values, a malformed host, bad characters in the account or password, a reserved host name, or a server that is not on their own list. Each of these cases should show its own clear English message.

Today the test table in ServerMessagesHaveTexts pairs login.vqserver.failed.empty.fields with "Please fill in every field with a valid value." That one text covers empty fields and probably every other input fault, so a user who typed a 300-byte host or a quote in the password gets no hint. I will give each refusal its own key. The empty-fields text narrows to "Please fill in every field." New keys cover too.long (host and account are at most 255 bytes), wrong.host (host name characters or an IPv4 address), wrong.account (no double quotes or control characters), reserved.host (host names that begin with "VIVerezid-"), and not.listed (only servers of your own list, as a manager). This matches the 255-byte and reserved-prefix rules the server registry is getting.

The login handler still needs a look so that it emits these keys in the right order. The message templates need one entry per key. The new EveryMessageKeyHasOneText check fails on duplicates, so I must not copy an existing entry. The test should pin each key to its exact English text.